The benchmark only ever runs zeps in console mode (-debug) against a UPS simulator that reports normal mains power. That leaves two things unmeasured. One is the mode systemd actually uses: -service, reporting to a notify socket and stopped with SIGTERM. The other is a mains failure, where powerfail.sh waits out its 300 s inside the measuring window. I want the bench to be able to run the service as systemd does and to start the UPS on battery, each chosen from the command line. The header line should say which combination is being measured, and the per-thread report should still name the threads correctly in service mode.

Today RunPhase starts upssim with the protocol, baud and log path only, and then starts ServiceProcess. That always spawns zeps with -debug, strips NOTIFY_SOCKET from the environment, and stops it with SIGINT. The thread report uses kThreadRoles. That table assumes the host's signal watcher plus a separate service thread, so ThreadRole names threads only when the count is 9 or 10. The header printed in main gives protocol, baud, CPU count and binary directory, and nothing about the mode or the power state.

For service mode the service needs something listening on NOTIFY_SOCKET, the way systemd reads what a Type=notify unit reports. If nothing is bound at that path, the notify calls in zeps would probably fail or behave differently, and the run would not be representative. So the bench needs a small datagram socket bound inside the run directory and drained on its own thread. I'll keep that in the processes file as a NotifyDrain class. ServiceProcess::Start takes an optional pointer to it. When the pointer is present, Start passes -service, sets NOTIFY_SOCKET to its path, and makes SIGTERM the stop signal, since systemd stops a unit with SIGTERM. A null pointer keeps today's -debug and SIGINT behaviour, so existing call sites need no change. In RunPhase the drain is opened right after the installation is prepared, and only when --service-mode is given. A bind failure goes through the same error print and return false as the other setup failures. The drain must live until the service is stopped. Declaring it before the ServiceProcess in RunPhase makes it destroyed after the service, because locals are destroyed in reverse order.

For the mains failure I could try to trigger a power event partway through the run. Starting the simulator in a chosen state is simpler and gives a steady window. SimulatorProcess::Start gains a state argument that defaults to "normal" and is passed as --state. RunPhase sends "mains-failure" when --mains-failure is set. Whether upssim accepts that value still needs a look on its side.

Thread naming is the awkward part. In service mode the main thread runs the service itself, so there is no separate "service" thread and the expected counts drop to 8 or 9. I'll add a kServiceModeRoles table that starts with "main+svc". ThreadRole reads a global g_service_mode, set in main after parsing, and picks the table whose counts match. Any other count still falls back to "thread N". A global is not elegant, but ThreadRole only receives an index and a count, and threading the options through the reporting code would touch far more for one bit. The comment above the tables should explain the difference between the two modes.

Around the edges: the socket path sits in the run directory, and sun_path is short, so Open rejects paths that are too long instead of truncating them. The drain's destructor wakes the reader through a pipe, joins it, closes the descriptors and unlinks the socket. That matters when --keep leaves the directory behind, and again for the second phase, which probably uses a fresh directory anyway. The usage text gains both options, and the header reports "on battery" and "-service" or "-debug". The header comment on ServiceProcess needs rewording, because it currently says zeps -debug only.

A test should check several things. With --service-mode, zeps receives -service and NOTIFY_SOCKET, stops on SIGTERM with a clean exit status rather than being killed, and has 8 or 9 threads labelled from the service-mode table. Without the flag, the thread labels and the -debug invocation should match today's behaviour. With --mains-failure, upssim should get --state mains-failure, and the exchange log should show the UPS on battery from the start.